The sample generator builds the expected bytes of data files with its own GBK encoding and CR LF joining, separate from the code the program uses to write those files. The two can drift apart unnoticed. The generator should produce exactly the bytes that writeLines writes, from the same source.

Right now writeLines joins the lines with CR LF, adds a trailing CR LF when the list is not empty, encodes the text to GBK and hands it straight to writeFileAtomically. The encoded bytes never exist anywhere a caller can reach. That is why the sample generator's gbkLines re-creates the same joining with its own QStringEncoder loop. I want to pull the join-and-encode step out into a separate function, declared in the header next to writeLines, and have writeLines call it. Then anything that needs the file's bytes without writing a file gets the same result.

I'm not adding a parameter or an in-memory write path to writeLines, because a pure function is simpler to reuse. The edge case to keep is an empty list, which gives zero bytes and no lone CR LF. A test should check that empty case. It should also check that a non-empty list ends with CR LF after the last line.